When a scheme field is laid out with its label turned off (LLABELVIS set to FALSE), the record screen fails instead of showing the record. The scheme name should still appear, just without a caption, as it does for other fields with hidden labels.

For the scheme field, layoutField creates schemeLabel_, remembers the caption in schemeCaption_, and always hands form_->place both the caption label and schemeLabel_ with their fonts. When the layout row hides the label, label is probably null. RecordForm::place then calls setFontStyle on every control that has a matching font, so the null caption is dereferenced. I will branch in layoutField: with a label, place the pair as now; without one, place only schemeLabel_ with the data font.

I could make place skip null controls quietly, but that would hide a caller that forgot a part, and the fonts would no longer line up with the controls. So place should instead throw a logic_error that names the form when any control is null. schemeCaption_ can still be null, so code that reads it probably needs a look. The test lays out only ISCHEMEID with LLABELVIS FALSE, opens record S1 and renders it. It expects "Nurses 2024" in the page and no RMVLBLISCHEMEID caption.